The app's web layer has no way to ask native code to check a server's SSL certificate. The plugin class for this exists on the native side but is not registered, so bridge calls to "SSLCertificateCheckerPlugin" find nothing. It needs to be reachable from JavaScript under that exported name.

This file builds the program's plugin list. Each plugin is a const PluginClass<T> object in an anonymous namespace, constructed with its exported class name, for example secureStoragePlugin with "SecureStoragePlugin". The bridge can only resolve names that have an entry here. The certificate checker is missing from the list, so calls to it never reach native code. The fix follows the existing pattern: include plugins/device/certificates/SSLCertificateCheckerPlugin.h next to the securestorage include, since both sit under plugins/device, and add a PluginClass<SSLCertificateCheckerPlugin> entry named "SSLCertificateCheckerPlugin" after the others. I don't want a separate registration path when every plugin already goes through PluginClass.

The string has to match exactly what the JavaScript side calls. That side probably still needs a look to confirm the spelling, including the capital SSL. I also need to check that the header exists at that path and that the class meets whatever PluginClass expects of its type. A test should confirm the registry returns an instance for "SSLCertificateCheckerPlugin" and that the existing names still resolve.